Today some commands can fail without saying so. A script line, a socket command or a bus script command run while Measure is off (switched off, or held off because the camera reported an error), while an induction curve runs, with a record set that has no records, with the image zoomed in, or with an argument out of range may answer success and do nothing. Every command should either do its work or be refused with a reason every reader sees: the run's "_scriptError", the program log, script.log and the run-control window for scripts, and the reply for a peer. Before "HiVode", a peer's command should still get back its bare echo.

The existing test beside this one already checks that a refused script line is told in the same words to every reader. That covers the refusal path once it happens. It does not check that each command actually reaches a refusal in each state where it cannot work. Some commands, like New Record, FvFm, Yield or Ft only with Measure off, exports of an empty set, or Abs with the image zoomed, probably just return quietly today. The script then runs on and "_scriptError" says "none". A user reading the log would think a record or file was made.

So I want one survey test, table-driven, that tries each command once per blocking state and pins the reason text. Each row carries a state (Off, Curve, Empty, Zoomed, On), the script line, the expected reason, and an optional predicate. For a working line the predicate checks the effect, and for a refused one it checks that nothing changed, such as the clock staying unchecked, user time not becoming 60, or no e1.csv being written. For the toggle lines (ML, AL, Ext) and the index-valued ones (Clock Mode, Recording Mode) I ask for the opposite of the current value, so a silent no-op can't pass by accident. Each state is set up the way a user gets there. Off uses a "Measure|Off" line before the tested one. Curve uses "Start Induction Curve|" before it and "Stop Induction Curve|" after it. Empty sends "C0fresh". Zoomed sets zoomChoice to index 1. The file line number is computed from the position in the script plus the "-- Program Start --" header.

For refused rows I check four readers. "_scriptError" must equal the told text, converted with utf8ToCp1252. The captured stderr must contain the "Zovozarad: [script]" line. The new tail of script.log must contain "keyword refused: why", where the keyword keeps a trailing space if it has one, as in "Clock Time ". And the view's line at that index must contain "; refused: why". Two rows are deliberate non-refusals. "New Record" on an empty set is already a new set. A gain of 99 clamps to 20 the way the spin does. Those rows must report "none". After each row I reset the zoom and, if Measure ended off, turn it on again and let time pass so the next row starts clean.

Peers need the same. Socket commands like f0, a0000, _measureFoFm and _measureFt should reply "-" plus the reason. The bus path, remoteHandler().runScriptCommand, signals by throwing, so a small lambda turns the exception into "-what" and success into "OK". I cover Measure switched off, a bad image type ("_showPicture_99" and a non-numeric "Select Image" argument, with the index left unchanged), and the empty-set save and exports with no files left behind. Then handleLostCamera holds Measure off. "Measure|On" must be refused with "The camera reported an error", and "_runScript" with "Measure is off: the script does not run". At the end I call cameraWatch().end() so the watch doesn't outlive the test.

Before "HiVode" the echo contract must stay. f0 and a0000 come back bare and make no record. Unknown lines like "zzz" and "_foo" keep echoing even after HiVode.

On the implementation side, each command handler that can't act has to return or throw its reason through the existing refusal path, not skip quietly. The messages need a few shared phrasings: "Measure is off: no record was made", "An induction curve is running", the "No item N to choose: the items are …" form, and the empty-set "nothing was exported/saved" pair. I'll write the exact strings into the test so the wording stays put.